Commands in the main window have no category, so anything that lists or groups them, such as a customise view, cannot tell which menu a command belongs to. Each command should carry the name of the menu it sits in, such as "Comunication", "Terminal" or "Settings". The Options command's hint should also read "Configure terminal options" rather than the vague "Terminal settings".

Today BuildMenus fills the menu bar, hooks every submenu's aboutToShow to UpdateActions, and names the bar "MainMenu". Nothing records which top-level menu an action came from. The grouping exists only as the menu tree, which is lost once actions are moved or listed elsewhere. The simplest source of truth is that tree. Right after the menus are built, I walk menuBar()->actions(). For each one I take its text with the '&' mnemonics stripped and store it as a dynamic "category" property on every non-separator action in its submenu. I use a named constant next to kPoolProperty, so the property name lives in one place. I prefer this to passing a category through every AddAction call, because it cannot drift from the real menu layout.

It assumes every menu-bar action has a menu. That probably holds here, but I want to check it, since m->menu() would be null otherwise. Actions that sit in more than one menu take the last menu's name. Separately, I change the TermOptionsAct status tip to "Configure terminal options". A test should pin the Settings menu order: Options, separator, Customise, Default Layout. It should also check each command's hint and category before any tool attaches, including the "Comunication" spelling as it appears in the menu.